When another program changes the open database's base, a click on the game list loads the list again, but the same press still goes on to the view. That press can select or act on a different game from the one the user meant. A press that reloads the list should select nothing.

Today ListView1_Click returns nothing. The eventFilter calls it for any press on a row that is not on the check box, then lets the event carry on to the view. The ClickResult that comes back from the database click handling already has a list_reloaded field. So the database side knows when the list was rebuilt, but frmMain throws that fact away. After a reload, the row under the pointer holds another game, and the view's default handling then selects it. The fix is to make ListView1_Click return result.list_reloaded on both paths, the popup early return and the normal end. The eventFilter then returns true to swallow the event when that value is set.

I considered clearing the selection after the fact instead. Eating the event is simpler and keeps the view from ever acting on a stale row. The reload also has to redraw the list, so dw_ gets a callback to showGameList(). That means the DatabaseWindow constructor has to accept it, which needs a look in its header. A test should press a row after an outside change to the base. It should pin down that the list reloads, no game is selected or loaded, and a second press then works normally.